In the fast RobustPCA update, the Gram matrix of the basis and the projection coefficients are each built from one separate dot product per column against the same vector. Every one of those calls reloads the shared vector from memory, so the per-sample update does far more loads than it needs, and that step is hot. I want a kernel that computes many column-versus-vector dot products at once, callable from the updater. Its results must match the single dot product bit for bit, so that the update's output stays exactly reproducible and the existing behaviour is unchanged.

Today `kernels::dot` takes one pair of arrays and runs four independent vector accumulators over blocks of 4N lanes. It then handles leftover full vectors into the first accumulator and finishes the last elements with a scalar tail. The lanes are reduced with `sumLanes` of (acc0+acc1)+(acc2+acc3), and the tail is added last. `updateFast` calls it in two loops. The first builds the lower triangle of the Gram matrix, `basis.col(i)` against `basis.col(j)` for j ≤ i, and mirrors it. The second computes each `coef[i]` as the dot of `w.projection.col(i)` with `w.residual`. In both loops one vector stays fixed while the column changes, yet every call loads it again.

The fix is a batched kernel, `dots(columns, stride, count, x, n, out)`. It walks the columns two at a time, and the two columns share each load of x. I stop at two columns, not four. Two columns need eight accumulators plus the four x registers, which probably fits in the register file on the narrower targets. Four columns would likely spill and lose the gain. The contract that matters is bit-for-bit agreement with `dot`. So each column keeps Dot's own four accumulators, the same block and remainder loops, the same scalar tail kept separately, and the same order in the final reduction and in adding the tail. I must not merge the tails or reassociate anything. With an odd count the last column just calls `Dot` itself, which gives equality by construction.

Edge cases: count of zero skips both the pair loop and the trailing call. With count of one, only the trailing `Dot` runs. When n is smaller than N, only the scalar tail runs, in the same order as in `Dot`. The columns sit `stride` floats apart, and the Eigen matrices are column-major with D rows. So `basis.data()` with stride D addresses each column.

For the Gram matrix, row i now becomes a single call: the first i+1 columns of the basis against `basis.col(i)`, written into `w.gram.col(i)`. That fills the upper triangle, entries (j, i) for j ≤ i. The mirror step then copies `w.gram(j, i)` into `w.gram(i, j)` for j < i. This reverses the argument order compared with the old `dot(col(i), col(j))`. Is the product symmetric bit for bit? Each term a[k]*x[k], fused or not, is commutative, and the accumulation order does not depend on which operand is which, so the values are the same. For the coefficients, one `dots` call over K columns of `w.projection` against `w.residual` replaces the loop. That call relies on K equalling rank, and I believe it does. The lambda1 diagonal addition stays after the fill.

Beyond the kernel and its export, the header needs a declaration that states the bit-for-bit contract, and the dispatch wrapper needs a `HWY_EXPORT` entry. The `HWY_RESTRICT` on `columns` and `x` is fine, because nothing writes through either pointer.

The test should run under every target, through the existing `EveryTarget` fixture. It should use an odd column count, so both the pair path and the trailing `Dot` path are exercised. It should use a stride larger than n, so an offset mistake would show. It should compare each output with `EXPECT_EQ` against `kernels::dot` on the same column, not a tolerance. Running over the fixture's different lengths of n will cover the block, remainder and scalar-tail paths.